The FileManager singleton test can fail for no real reason. After finalization it checks by path that the temporary folder is gone, but another process using the same temp directory may create a folder with that name right after ours is deleted. The test should confirm that our own folder was removed, whatever later appears under that name.

Right now SingletonHandsOutDistinctNamesAndCleansUp calls SingletonFinalizer::Finalize() and then asserts that ScratchDir::Exists(folder) is false. The folder name follows the pattern Vexmor.FileManager.Temporary plus ten digits and sits in the shared temp directory. A concurrent test process or a real user of FileManager could reuse the name once ours is deleted, so an existence check by path can fail even when cleanup worked. Comparing inode numbers taken before and after the finalize would be fragile too, because a freed inode can be reused.

My plan is to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC before the scratch files are written, and ASSERT_GE that the descriptor is valid. After Finalize I fstat that descriptor and expect st_nlink to be 0, which says the directory we hold was unlinked, with the folder path in the failure message. Then I close the descriptor. This needs fcntl.h and unistd.h. Holding a directory open does not block rmdir on POSIX, so the cleanup path under test is unchanged. I also expect a removed directory to report a link count of 0 on common filesystems, but that is worth confirming on the filesystems CI uses.